The editor needs to draw each EQ band's response curve exactly as the audio path designs it. Today the only way to get a band's prototype is from the filter's last design, and that lives on the audio thread. The editor needs a way to design it from any thread, given a band's settings and a sample rate.

Right now EQFilter::design does everything in one pass. It reads shape, coefficientCalculation and the sample rate from the filter's own state. It clamps f, g and qv, computes omega from the frequency in octaves, and applies the bilinear band Q compensation. For small gains it substitutes a minimum design gain and sets wetMix. Then it designs into prototype_ and sets the frequency scale. The prototype() accessor only exposes prototype_ from the last audio-thread design. So the editor either races the audio thread or duplicates this logic, and a duplicate could drift.

I'll move the clamp, warp, gain and design steps into a static function. It takes the shape, slope, band values, sample rate and calculation mode explicitly, fills a caller-owned prototype, and returns the wet mix, which is 1 unless the shape has gain. design() calls it with prototype_ and recovers omega from section(0).scale, assuming that field carries it. Tests should check that the static result matches what design() produces: same prototype, same wetMix. They should cover gains under and over kSmallGainDb and the BilinearBandCompensated band case. I also need to mark prototype() as audio-thread only.